Text lines photographed on a curved surface, such as a book page near the spine, come out badly. The detector describes every line as one straight four-cornered box, and the reader warps that box flat. A line that bends therefore gets a crop that clips its letters at one end, takes in part of the neighbouring line at the other, or leaves the text slanted. Each detected line should instead carry an outline that follows its actual shape, and the recogniser should receive it laid straight. Straight lines must crop exactly as they do now.

Today `linesInProbabilityMap` turns each core contour into a rotated rectangle, grows it, and returns only `orderedCorners(line, angle)` plus a score. The reader's `cropLine` then uses `getPerspectiveTransform` and `warpPerspective` on those four corners and keeps the inverse as `cropToImage`. That is fine for a flat page. A bent line, though, has a rectangle that is tall enough to hold the whole bend, so the crop is mostly background and often includes the lines above and below. A single perspective transform cannot undo a curve.

I want each `DetectedLine` to carry an outline next to its quad: upper and lower edges sampled at matching points. A straight line keeps two samples, which are just the quad's corners, so its outline is the quad and nothing changes for it. For a bent line I work from the core's own pixels. I fill the contour into a mask and project every pixel onto the quad's axes. I cut the run into slices about a core height wide, capped at 48 slices. In each slice I record the mean position along the run and the lowest and highest point across it. That gives a middle and a half-height per slice. I considered fitting a polynomial or a spline to the contour. Slicing the mask the detector already has is simpler, and it copes with ragged ends and descenders without any tuning.

The fallback to a plain quad has to be strict, so that ordinary lines never change. I skip the whole process when the run is under three times the height or the core is under a pixel tall, and again when fewer than four slices hold any pixels. I then fit a least-squares straight line through the slice middles. If no middle strays from it by 0.2 of the core height or more, the line counts as straight. A bent outline needs the same growth as the rectangle gets: area times `unclipRatio` over perimeter, computed on the core itself. I also smooth the middles with a 1-2-1 kernel. Each half-height is clamped to between 0.75 and 1.25 times the median, so that a tall capital or a gap does not make the strip bulge. Beyond the first and last slice, each end is extended by the growth plus `lineEnds` line heights, carrying on the slope at that end.

Laying the outline straight needs its own type, `LineStrip`. Its width is the length of the midline, rounded. Its height is the mean distance across the samples. `toPicture` finds the segment a strip x falls in, interpolates the top and bottom edges, and then interpolates between them by y. `cut` builds the remap tables column by column from those two endpoints. It then calls `remap` with cubic interpolation and border replication, as the old warp did.

Other code has to follow. The reader's `cropLine` should take a strip rather than a quad, and `laidDown` should come from the strip's height and width. The line record should keep the scaled outline and an optional strip in place of `cropToImage`. Anything that mapped crop coordinates back through that matrix probably needs to go through `toPicture` instead, and I still need to check every such use. `detect` must scale and clamp the outline points the same way it does the quad. The camera bench should gain word-level and line-order-free error counts, so that the effect on real pages is visible.

Tests should pin down several things. A straight rectangular blob gives exactly `outlineOf(quad)`. A synthetic arched band gives more than two samples, which stay on the band. A `LineStrip` built from a quad outline has the quad's width and height, and its `toPicture` returns the corners at the strip's corners. The constructor should also reject an outline with fewer than two samples, or with top and bottom of different lengths.